The user-facing messages the controller shows (alerts, notifications, tooltips, confirmations) are fixed English strings and cannot be translated. They should be localizable for non-English users, while the system log keeps recording the English wording so logs stay readable for support.

In this header, InterpreterStep carries its alert and notification as plain std::optional<QString>, and ExecutableMissingText and PortOccupiedText are declared as const QString. Anything built from them reaches the user untranslated. The cause is that a bare QString cannot hold both the source text and its translation. Other modules are making the same move: the Presentation tooltip and notification, the alert, confirm and showNotification helpers, and the data-path and uninstall texts. So this interface has to switch the two fields and both constants to UserText, including common/UserText.h, or the interpreter's output cannot be passed to those helpers. I keep the fields typed rather than translating early into QString, because showNotification logs english() while showing shown().

Edge cases: PortOccupiedText is formatted with .arg(ServerPort) at definition, so UserText's arg must carry the substitution into both the English and the translated text. Internal strings such as log lines and the next command word stay QString. A test should check that interpretCommandEnd's alert and notification compare equal to the constants, and that the port number appears in both renderings.